A sync today can silently delete or overwrite a large part of the contacts on either side, for example after a server wipe or when the address book there has been replaced. Such a sync should stop before it writes anything, and the user should be asked to confirm it.

Right now Synchronizer::run lists the server, works out what to fetch, delete and send, and applies all of it with no check on scale. An emptied or swapped address book on the server therefore looks to us like a mass deletion, and we pass it on to the local book. I want the check to happen after the listing and before any write. It should count contacts deleted here, contacts overwritten here, and cards deleted there (the pending tombstones). If any count is over kBigChange and is also more than a quarter of the book, or if the server's book is no longer the one synced before and anything at all would change, the run should throw a BigChange that carries those counts.

I'm making it an exception rather than a flag on Result because nothing may be written first. The caller then confirms with the user, calls allowBigChanges on the same Synchronizer, and runs again. That way the header only needs the type, the setter and a private bool. BigChange derives from SyncError, so callers that already catch SyncError still see it as a failed sync. Tests should pin down both sides of the threshold, that nothing is written when the guard fires, and that the run succeeds after allowBigChanges.